Each Huawei snapshot operation (prepare, map, unmap, delete and probably others) keeps its own private copy of the log tag, the volume status numbers it reports back to the host, and the numeric error codes it sets on failure. Some codes, such as the host-identifier (62002) and initiator (62003) errors, are declared twice in different files, and the prepare path even resets status with a bare 0. One table of these values should be shared by every operation, with each value kept exactly as it is today, since hosts and log readers depend on them.

Right now the prepare-devices code opens its anonymous namespace with kTag set to "Huawei-tavso_prepareDevices", kPrepareError as 62008, kPrepared as 1 and kPrepareFailed as 2, and in prepareDevices it resets every volume with setStatus(0) before work starts. The unmap, delete and map operations each have their own block of the same kind: unmap and delete each have a kReset of 0, map and unmap each declare kHostIdError 62002 and kInitiatorError 62003, and every file has its own kTag string. Nothing ties these together, so a typo in one file would quietly send the host a wrong status or error code, and nobody reading the code can see the full set of status numbers in one place.

I want one common header, HuaweiOperationCodes.h, next to HuaweiLog.h and HuaweiMetaData.h, grouping the values by kind: OperationTag for the per-operation log tags, VolumeStatus for the numbers passed to setStatus, and ErrorCode for the codes passed to setError. Grouping by kind, not by operation, is what removes the duplication, since ErrorCode::kHostId and ErrorCode::kInitiator can then serve both map and unmap. The bare 0 in prepareDevices becomes VolumeStatus::kReset, the same name delete already uses. The prepare file then only keeps what is its own: kMetadataSize, kNoNdmp and kPrepareWording.

One thing I could do is make the status and error groups scoped enums. I won't, because setStatus, setError, countWithStatus (which takes a brace list) and OpenDialogue (which gets a status and an error code in delete) all take plain ints today. Enum classes would need a cast at every call or new signatures. Namespaces of plain int constants fit in without touching those calls. The same applies to the tags: they have to stay character arrays or const char pointers, because the code passes OperationTag::kPrepare both as Log's first argument and as a %s variadic argument in identify, chooseTransport and loadParameters. A std::string there would be undefined behaviour in the varargs.

The edge case that matters most is that every value stays the same. The tag strings show up in customer logs and are searched, so OperationTag::kPrepare has to be exactly "Huawei-tavso_prepareDevices". The numbers are a contract with the host: 1 and 2 for prepare, 9 and 11 for map, 14 and 15 for unmap, 20 and 21 for delete, and 62008, 62009, 62010, 60004, 62033, 60509 for the errors. The completion banner in prepareDevices logs with an empty tag; I'll leave that as it is and not quietly change it in this step.

The same move has to happen in the unmap, delete and map files, and probably in any other operation file that still has a local kTag block, such as snapshot creation or restore, which still needs a look. Any code that builds a SnapTarget or calls withdraw().log with the old tag has to switch to the shared one. While I move the calls over I'll also rewrap the Log lines that get longer.

For tests, I'd pin the shared table itself: static asserts, or a small unit test, that check each VolumeStatus and ErrorCode constant against the number it replaces and each OperationTag against its old string. Beyond that, a prepare run with a device that is not a supported LUN should still leave status 2, and a successful run should still leave status 1 and be counted by countWithStatus in the completion summary.